The grid-edit bracket tests, and several neighbouring grid tests, assert behaviour that is not settled: that an edit with nothing in it is discarded, what transaction state a refused edit or an edit joined to an open one leaves behind, and, elsewhere, how the row-number column is fitted or shown. These checks tie the suite to details that are still open. The suite should keep checking only the agreed paths: commit, discard, and an injected commit fault.

The test TransactionStateSaysWhatTheLastEditDid walks a CKXGridEdit through several outcomes and checks m_nTransactionState after each. One step opens an edit called "Nothing", expects Commit() to return false, and expects kTransactionDiscarded. A separate test, TransactionStateOfARefusedOrJoinedEdit, holds a transaction open on another grid so the edit is refused. It then nests a kJoinOpen edit inside an outer one and expects kTransactionOpen until the outer edit commits. Both pin how empty, refused and joined edits report their state, and that part of the behaviour is not agreed yet.

I am dropping the empty-edit block and the whole refused/joined test. The remaining flow still covers discard, the commit fault set with setCommitFault, and a successful commit that adds one undo step and ends in kTransactionCommitted. That final check stays, so the state after a real commit is still pinned. I am not weakening the remaining assertions or marking the tests as expected failures. A disabled test would still encode behaviour we have not settled.

The same goes for the tests around this one. In the part-grid state test I drop the trailing committed-edit step. I remove the row-number column fit/resize test and the ColumnModel::ShowRowNumbers test. I trim the signal row-number test back to the width after a load. Whatever later settles these behaviours should bring its own tests. The other grid-edit tests probably need a quick look for the same assumptions.